In the grid window's tool strip, the status labels, such as the chosen tool's sprinkler description, are set to fixed widths. A long text therefore runs over the strip's boxes and buttons, including the "x" that closes the layout. Each label should stay in its own place in the strip and stop before the "x", with a text that does not fit ending in an ellipsis instead of overlapping other controls or being cut off mid-letter.

Place_Status_Labels gives Lbl_Xy[4] and Lbl_Xy[1] fixed widths. In the densogram view they sit after the slider at 200 and 360 pixels; otherwise they follow Lbl_Grid at 420 and 200. Nothing relates those widths to the strip's width or to where Cmd_X sits, so on a narrow window the labels overlap the strip's controls. I will compute a right limit, Cmd_X->x() minus 4, falling back to Pic_ToolBar->width() when Cmd_X is null. A small helper then clamps each label's width to min(wanted, Right − Left), and never below zero. In the non-view branch the second label is placed from the first label's right edge after clamping, so it is squeezed as well and can end up with zero width.

Clamping alone would cut the text mid-letter. The labels therefore also need to elide their text when painting, while text() still returns the full string, because placing reads that text back. A test should select a tool whose description is long and resize to 900 and then 640. It should check that the label stays inside Pic_ToolBar, overlaps no other visible child, and still holds the whole text.